The document control's scripts use ADO recordsets in ways our "ADODB.Recordset" does not support yet. They set ActiveConnection before calling Open with no connection argument. They ask each field for its Type. They open tables through the XML data source provider ("Provider=MSDAOSP; Data Source=<class>;"), where Open reads its source as an XML table file and a nested chapter field is a recordset of its own. Today these scripts fail or get wrong answers. They need to work as they do under real ADO, including a RecordCount that is always known for XML-provided tables.

Right now Recordset::open needs its connection passed in on every call, as an open Connection object of ours or a connection string it opens just for the recordset. It runs the SQL through QSqlQuery and records only the column names. A Field object has Value and Name. There is no ActiveConnection property, so a script that assigns it and then calls Open(source) with the connection argument missing gets nothing useful. RecordCount answers -1 whenever the cursor is server-side and forward-only, because ODBC gives no count.

ActiveConnection becomes a stored member exposed as a property with a getter and a setter. Open falls back to it when its own argument is missing or Empty. Like Open, the setter refuses while the recordset is open. A plain connection string is opened into a new Connection right away, so a bad string fails at assignment the way ADO does. A Connection object, or Nothing, is stored as given. Any other object, or a non-string non-object value, raises the wrong-arguments error. I keep the resolved connection as a Variant so the getter hands back exactly what Open will use.

The XML provider needs its own path, not a pass through QSqlDatabase. I pull PROVIDER and DATA SOURCE out with the existing connectionStringParts. Only when the provider matches MSDAOSP, ignoring case, is the string an XML connection. Both the setter and Open must recognise it without trying to open it as an ODBC connection. If the named class is not in xmlDataSources, I raise "The data source ... could not be created." I make xmlDataSources a public QStringList, seeded from xmlDataSourceNames(), so tests can control what counts as installed.

For an XML connection, Open treats its source as a file path and hands it to readXmlTableFile. If reading fails, I raise the error text it returns. Converting a table fills names and types and turns each value into a Variant. A text value becomes a String and a missing value becomes Null. A chapter becomes a child Recordset filled the same way, recursively, and wrapped in a DispatchRef. The whole table is in memory, so these recordsets always know their count. A countKnown_ flag lets RecordCount skip the forward-only -1 rule. The SQL path resets the flag and close() clears it, so a reused object does not keep it by mistake.

Field Type also needs a type per column on the SQL path. I map the QSqlField metaType onto ADO numbers: Bool to adBoolean, the 32-bit and 16-bit integers to adInteger, 64-bit to adBigInt, floating point to adDouble, QDate to adDBDate, QDateTime to adDBTimeStamp, QByteArray to adLongVarBinary, and anything else to adVarWChar. The XML table brings its own types, presumably including adChapter for nested fields. types_ is cleared on close alongside names_. Open still sets cursorType and lockType on the XML path, so those properties read back as given. The header comment should say all of this.

Tests should pin down several cases. Setting ActiveConnection and then calling Open without a connection uses it. Setting it while open raises, and so does an unsupported value. A string for an unknown MSDAOSP class raises the "could not be created" message. With a known class, Open reads a sample file: text fields come back as Strings, missing ones as Null, and chapter fields as recordsets that can be walked. RecordCount is exact even on the default forward-only server cursor. Field Type gives the mapped codes for an SQL query with integer, text and date columns.